The query benchmark that builds a synthetic store and compares the indexed lookup with one- and two-thread scans no longer compiles. The library's shared names have moved out of the flat `zr` namespace into `zr::base` and `zr::store`, and the benchmark still uses the old spellings. Benchmarks need to keep building alongside the library, or nobody notices when the indexed path regresses. The benchmark should compile against the reorganised library and behave exactly as it does now: same synthetic data, same marker-based reuse of an existing store, and the same timing and agreement check.

Today the benchmark calls everything through bare `zr::`. That covers `zr::Status`, `zr::Result`, `zr::MappedFile`, `zr::write_file`, `zr::path_join`, `zr::store_path`, `zr::init_store`, the layer constants `zr::kAuthorsLayer`, `zr::kSectionsLayer` and `zr::kDocumentIndexLayer`, and `zr::WorkerPool::SetThreadCountForTesting`. It writes 256 hex-named shard files per layer and builds the index through `zr::index::build_index`. It records a "bench-size" marker so a matching store is reused. It then times the indexed query, renames index.bin away to force scans at one and then two threads, and restores it.

The library has been reorganised. The file and status utilities now live in `zr::base`: `Status`, `Result`, `MappedFile`, `write_file`, `path_join` and `WorkerPool`. Store layout lives in `zr::store`: `store_path`, `init_store` and the layer constants. The index code itself now writes `base::Status`, `store::store_path` and the like. So every bare `zr::` use here fails to resolve, and the cause is purely the names moving.

I could add a namespace alias or `using` declarations at the top of the file and leave the body alone. I'd rather spell out `zr::base::` and `zr::store::` at each use. The other benchmark, the registry lookup one, is being updated the same way, with fully qualified names everywhere. Keeping the two consistent matters more than keeping this file short. Explicit qualification also shows at a glance which part of the library each call depends on, and that is the point of the split. A blanket `using namespace` would undo that and could collide with `zr::index` or `zr::tracking` names. Those two calls, `zr::tracking::document_line` and `zr::index::build_index`, are already qualified and need no change.

The longer names push some lines past the formatter's width. The `if` with an initializer in `write_layer` has to wrap so that the declaration, the `write_file(path_join(store_path(...)))` call and the `!s.ok()` condition each stay readable. The early return in `create_store` after opening the marker also has to move onto its own line. Apart from that reflow, I must not touch any logic. The RNG seed 20240612, the `%02x` shard naming, the `lines/sections` marker text, the rename of index.bin to bench-index.bin and back, and the thread counts 1, 2 and 0 all stay the same. Otherwise timings from before and after would not be comparable.

Beyond this file, the only other place I know has to move in step is the registry benchmark. Other callers in tools or tests that still use the flat names will need a look. The compiler will list them, and I'll fix them the same way rather than adding forwarding aliases back into `zr`, which would blur the new layout.

For checking, the main thing is that the benchmark builds and links against the reorganised library. Running it should still report that the indexed and both scan results agree, meaning `agree` is true. A second run on the same directory should reuse the store through the marker rather than regenerating it. That confirms `MappedFile::Open` on the marker and `write_file` still refer to the same behaviour under their new names.